The main window and its setup commands reach straight into the setup page's widgets. They fill and read the language and profile combo boxes, tick the hide-unused check box, and set every caption on the page from the language file. Because of this, the rest of the editor depends on the page's internal controls and on how they are laid out. The setup page should own its widgets and let others ask for what they need, in words the caller understands. These are: the languages and profiles found on disk, the chosen names, the hide-unused option, and the language texts.

SetupCommands works on the setup page's widgets directly. searchLanguages takes mSetup->ComboBox1, blocks its signals and calls addSorted for each name found on disk. languageChosen reads currentText only when currentIndex is not negative, and otherwise uses an empty string. readOptions defines a local lambda that blocks signals and calls setCurrentIndex(findIgnoringCase(...)). It also sets CheckBox2 directly, and saveOptions reads it directly. TMForm::applyLanguageTexts holds a table of rows, one per string key, and several of those rows point into mSetup's GroupBox, Label and CheckBox members. None of this is a bug. The trouble is that the page's members are public, so every caller is tied to them.

I will move the widget pointers under private and give the page a small interface. It will add names, report the chosen name, choose a stored name without firing the user-choice signals, and get and set hide-unused. It will also have a showTexts that passes its own widget-to-key pairs to showCaptions. The combo logic is the same for both lists, so I will put it in three helpers in an anonymous namespace rather than copy it. The behaviour has to stay exactly as it is. Adding names blocks signals and keeps sorted order. A chosen name is empty when the index is negative. Choosing ignores case, gives index -1 when the name is not in the list, and happens with signals blocked. The languageChosen and profileChosen signals stay public, and I move them above the private section.

Other code has to change too. SetupCommands should build a QStringList and call the new methods, and it can drop its QComboBox, QCheckBox and QSignalBlocker includes. applyLanguageTexts should stop listing setup widgets. It becomes a table keyed by number, and the pages show their own captions. I still need to check that the keys I pass (10–14 and 52–55) match the rows the old table gave these widgets. I also need to check that something calls showTexts from the language-reading path. A test should check four things: a case-different stored name gets selected, choosing it emits no languageChosen, an unknown name leaves the selection empty, and the captions still follow the language file.